The chart tests lay the chart onto a fixed 900 x 550 client. That squeezes the chart's vertical extent to half size, so every expected y-coordinate goes through a halving helper with integer division. Odd heights round off, neighbouring heights can land on the same pixel, and an off-by-one in the chart's own scaling can hide behind the rounding. The shared test set-up should instead give a client where one chart unit is exactly one device pixel, for months of any length. Expected coordinates can then be read straight from chart-unit heights, and tests can tell apart values that differ by a single unit.

Today the shared set-up hard-codes kViewWidth = 900 and kViewHeight = 550, and ChartSetup defaults to that rectangle. ScreenY(height) returns (430 - height) / 2. The chart spans 30 units a day across and runs from 430 above the zero line to 670 below it, 1100 units in all. For a 30-day month the 900-pixel width is already one pixel per unit, but 550 is half of 1100. Every vertical expectation is therefore divided by two and truncated, so heights of 2k - 1 and 2k map to the same row, and an assertion cannot catch a one-unit slip.

I want the default client sized to the chart's own extent: 30 pixels per day wide and 1100 tall. I'll make it a function of the day count, defaulting to kDays, because tests for other month lengths need the same one-to-one mapping and shouldn't each work out the width. The device y of a unit height then becomes simply 430 - y. I'll make that helper constexpr so it can sit in constant tables of expected points. The alternative is to keep 900 x 550 and compute expectations with the chart's real scaling, rounding included. That would only copy the code under test into the tests, which is exactly what they should avoid.

Since kViewWidth, kViewHeight and ScreenY go away, every chart test that uses them has to move to the new client and the new y helper. Where a test explicitly builds a rectangle for a month of another length, it should use the day-count form. Some expected values were probably written already halved, so each needs converting back to unit heights rather than just being renamed. Tests that pass their own client rectangle keep working as before. I'm also moving the appdata include ahead of the chart include, which needs a quick check that the header still compiles on its own.

The tests should pin down that a point at unit height h lands exactly on row 430 - h: zero on row 430, the top edge on row 0, and the bottom, 670 below zero, on row 1100. Two heights one unit apart should land on different rows, and column positions should scale by 30 per day for a month shorter than 30 days.